When the accounts file is damaged or unreadable, the app stops sweeping the local caches, but the mounts keep running and filling them. Sweeping should carry on over the domains that are still registered, each held to the cache cap it last had, in both the headless and the windowed app. The windowed app builds its core services differently from the headless one, which makes this easy to miss. Separately, when the daemon program is missing or not executable, the user gets a vague "not answering" failure instead of a message naming the file and the cause.

Right now the headless path builds a DomainManager and a CacheSweeper side by side with no link between them. The sweeper only learns which accounts to sweep from the accounts file. In the windowed path, WindowedCore's constructor builds the same objects by hand: domains, sweeper, transfers (with a weak callback into the sweeper for a forced sweep) and updater. They sit in public shared_ptr members next to its own worker_ and http_. So any fix to the sweeper has to be wired twice, and the two copies have already drifted apart. The windowed side also hands the transfers model a forced-sweep hook, and the headless side has no transfers model at all.

The sweeper now accepts a registeredDomains source for the case where the accounts file can't be read. In runHeadless I pass a lambda that holds a weak_ptr to the DomainManager. If the manager has gone, it returns an empty vector instead of keeping the manager alive through the sweeper. I use designated initializers so the new optional field is named rather than placed by position.

For the windowed side I don't want to add the same lambda to the hand-built wiring, and then again for TransfersModel. Instead I move all of that construction into one app-level core object and keep it as a single member, core_. It gets the container, clock, queue, service, secrets, poster, notification source, defaults, bundle info, alert presenter, shell, process runner, mover, update key, host and log sink. The worker thread and HTTP session leave WindowedCore and probably live inside the core now. The accounts settings model takes core_.tasks() instead of the old worker. The general settings model gets its weak updater handle from core_.updaterHandle(), so it keeps the same lock-and-check pattern as before. The start-up sequence reaches the sweeper and updater through core_. I rename defaults and bundle to defaults_ and bundle_ to match the other members. I also pass bundle_.shortVersion to the menu bar panel model, whose Dependencies probably need that field added.

The tricky part is member order. core_ holds references to defaults_, bundle_ and alerts_, so those have to be declared before it. alerts_ therefore moves below bundle_. That still matches the initializer list, where alerts_ comes after client_ and before core_. Destruction runs in reverse, so core_ is torn down before everything declared above it and its threads are joined before anything they use goes away. I'll leave a comment there, because a later reorder would break this silently. The view models and windows come after core_ and are destroyed before it, which is what they need.

For the daemon, the starter wraps host::daemonStarter. It checks first that the program is a regular file and that access with X_OK succeeds. If not, it throws a HostError with code notAnswering and a message that includes the program path and the reason. That keeps the existing error handling working while giving the user something they can act on.

Tests should pin down three things. First, with the accounts file truncated, a sweeper given registered domains still evicts the oldest files down to the cacheCapBytes stat recorded in each domain's store. Second, with no registered domains, or with the manager gone, it sweeps nothing and doesn't crash. Third, starting with a missing or non-executable daemon program throws with the path in the message. Whether the core also passes registered domains to the transfers model still needs a look.